The test sources are out of step with the project's code style. Many statements run past the column limit, so they are hard to read in side-by-side review and on narrow screens. Access specifiers such as `private slots:` and `private:` sit flush left instead of at the style's offset. Running the formatter over the tests produces a large reformatting every time, which buries real edits in review. I'd like the test files reformatted to match the style, with no change in behaviour, so later diffs only show meaningful changes.

The tests for GetBody, and the sibling tests for SaveJpg, the start action and the main form, are in place. Their layout, though, does not match what the formatter expects. `private slots:` and `private:` start at column zero. Several lines are long single statements: the `std::make_unique<StandIn::StandInForum>` call in `init()`, the `QCOMPARE` of `result.body()` against the GB2312-encoded listing page, the `QVERIFY2` on `clock.elapsed()`, the range-for over the two bad addresses, and the `QCOMPARE` on the `order` list in `nestedFetchRunsToItsEndFirst`. The formatter's rules (wrap at the column limit, indent access modifiers by two spaces under a four-space body) probably come from a style file that the whole project should share.

I'm applying the formatter's output rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool, and the point is that the tool's output becomes a no-op. So I accept its choices even where they look a little odd. Examples are breaking after the colon in the range-for, breaking inside `ForumBuilder::forum(` instead of before it, and aligning continuation arguments under the opening parenthesis of `QVERIFY2` and `QCOMPARE`. The same pass has to cover the other test files too: SaveJpg's `pictureUrl` helper and `newRow` stream chains, the start-action `summary` helper and long `QCOMPARE`s, and the form test's geometry check and `controlsAsLaidOut_data` rows. Otherwise the style stays half-applied.

The risk to watch is that a reformat must change whitespace and line breaks only. Every token, string literal and argument order has to stay identical. The Chinese literals like `QStringLiteral("猫")` deserve a look, because the formatter may count their width differently from what an editor shows. That only affects where breaks land, not the content. Macro arguments in `QCOMPARE` and `QVERIFY2` are safe to split across lines, since the preprocessor does not care about newlines inside the parentheses. The nested initializer list passed to `QStringList` keeps its braces intact. The `url()` helper, the member declarations and the test logic stay as they are.

Nothing else needs to change in behaviour. If the project does not yet carry a shared style configuration, one probably needs to sit alongside these changes so anyone can reproduce the result. That still needs a look.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before: the status-200 body check, the stall that ends at the limit, the refused connection, the unrequestable addresses and the nested fetch ordering. The second check is that running the formatter again over these files produces no further edits. That is the property that keeps future reviews clean.